The registry tests carry more machinery than they need. One case only checks that a fresh store gives defaults and keeps the five value types apart. It opens its own fresh file, although the round-trip case starts from a fresh file too and could check the same thing before its first write. The corrupt-file case builds its "random" content with a seeded random generator, which pulls in an extra dependency and makes the bytes hard to reason about. I want the same coverage, with fewer cases and with fixed foreign content that can be read at a glance.

Today `firstRunGivesDefaultsAndKeepsTypesApart` opens a fresh file and checks that exactly the boolean, string, integer, float and double tables exist. It reads key "absent" against two different defaults per type, then writes every type under "global"/"shared" and reads each back against its fallback. `roundTrip` opens its own fresh file and starts writing straight away. Both cases begin from the same empty state, so the first one mostly repeats setup. I fold its checks into the start of `roundTrip`, inside the first store scope and before `forEachPair` writes anything. The default reads have to come first, and they now use "shared" instead of "absent". That works because nothing has been written under "shared" yet, and the same key is then written and read across all types. I move its explanation into the comment on `roundTrip` and drop its declaration from the private slots.

One ordering point needs care. The type-separation writes leave values under "shared" before `forEachPair` and the reopen checks run. I still need to look at whether any later check in `roundTrip` expects "shared" to be absent or to hold something else. I also need to check whether any of the pair keys is "shared", because that would overwrite the type-separation values. Probably neither happens, but I will verify it.

In `unusableFile_data`, the noise is 8192 bytes from a `QRandomGenerator` seeded with 20240501. It is deterministic, but opaque, and it is the only reason for the include. I replace it with a fixed five-byte hex pattern repeated 1600 times, which is 8000 bytes. That is still far beyond any header, and still enough for "header then noise", which takes only the first 84 bytes. Since the bytes are no longer random, I rename the row from "random bytes" to "foreign bytes". The header is built in two steps today: the text, then an appended NUL. The length-taking constructor with 16 bytes keeps the trailing NUL in one expression. A plain C-string constructor would stop at the NUL, so the explicit length matters. With the generator gone, I remove the `QRandomGenerator` include.

The tests should still pin down the same facts. A fresh file has exactly the five tables in that order. Each type returns either of two distinct defaults before any write. Same-key writes of different types do not collide. Non-database content, including a valid-looking header followed by junk, is rejected. The pattern must not begin with the SQLite magic, and it does not.